Two HUD problems show up when a game starts or ends. First, a new game's labyrinth map can fail to appear or show the wrong image, because the HUD may still point at the texture that was just deleted. Second, when health drops below zero from wall contact or enemies, the health number is garbage. The map should always show the new labyrinth, and health should never display as anything below zero.

In initNewGame the old labyrinthMapTexture is deleted and a fresh one is rendered. The HUD element then gets the new id, but it is looked up with a static_cast on whatever findChild returns, and mainGUI itself is dereferenced unchecked. A driver does not have to hand the deleted name out again. Mesa, for one, does not, so refreshing the id really matters. I'll guard against a null mainGUI and use dynamic_cast, so a missing or differently typed "labyrinthMap" child is skipped and never misused. The comment should explain the driver behaviour, since that is the real reason for the refresh.

In playerHealthMonitor the health float is cast straight to unsigned. The wall drain and enemy damage can push health below zero, and converting a negative float to unsigned is undefined, and the display has no minus sign anyway. I'll clamp so that anything not above 0.0f shows 0. A test should drive health to zero or below, run the monitor, and check that shownNumber("healthNumber") is 0 and the state becomes Lost. Another should start a new game and confirm the map element carries the current texture id.